The staged-file tests never check how a brand-new file is written into a shared folder. A new file must never take a name that is already in use, whether by a regular file, a symlink or a dangling symlink, and it must never write through a link. If the write fails, for example because the disk is full, nothing may be left behind: no temporary file and nothing under the name. This has to hold on every kind of file system we support, including ones without exchange, without rename flags or without links. These guarantees protect users' files and are currently unverified.

The fixture already lets a test act as if the file system lacks certain features, through `g_limits`. The test for undo and finish builds its own local table of five file-system profiles: every rename and links, a CIFS share, NFS, exFAT and a FUSE file system. A small `Restore` struct in that test resets `g_limits` when it ends. Its loop also clears and reopens the shared folder by hand for every case. `pellix::WriteNewFileAt` is the path that `WriteFirst` in the typed-work code relies on to place a file "never over another's end of the same moment". Nothing runs it against those profiles or against a failing write.

I want a second test that loops over the same profiles, so the table moves out of the test body into the anonymous namespace as `kFileSystems`. Copying it would let the two tests drift apart. The manual reset of the folder becomes an `Empty()` helper on the fixture, which removes the shared folder, recreates it, and reopens `m_folder`. The undo test then calls `Empty()` as well. Resetting `g_limits` moves into `TearDown`. That way every test gets a clean state without having to declare its own guard object, and the `Restore` struct can go.

The cases cover the names that can already be taken: nothing at all, a regular file, a symlink to a file of mine, and a dangling symlink next to a file already named "Eingaben (2).txt". The dangling link is the tricky one. An existence check that follows links reports it as free, yet writing under that name would either replace the link or create its target. So the expected name in that case is "Eingaben (3).txt". For the regular file and the live link, "Eingaben (2).txt" is expected. After each write, the target of the link, `mine`, must still read "mine". Whatever stood in the folder before must be untouched, with exactly one new entry holding "neu" and permissions 0600.

To simulate a full disk, I drop `RLIMIT_FSIZE` to zero while keeping the hard maximum, so I can restore the old limit afterwards. I also ignore `SIGXFSZ`, so that the write returns `EFBIG` instead of killing the process. The limit and the old signal handler have to be restored straight after the single call, before any expectation runs. If gtest's output is redirected to a regular file, that output is subject to the same limit. The failing call must return `EFBIG`. It must also clear the out-parameter: I seed `name` with "unchanged" so that an untouched string would show up. The folder listing must equal what it was before, which catches both a leftover temporary file and a partially written file under the final name.

Then a second, unrestricted call in the same folder must succeed and pick the expected free name. This also shows that the failed attempt did not reserve or occupy anything.

Running this under every entry in `kFileSystems` matters. With exchange, rename flags or links disabled, the implementation presumably falls back to other ways of claiming a name without overwriting. Each of those fallbacks has to give the same results for the name, the contents and the leftovers. The expectations are deliberately the same for every profile, so any path that diverges will show up under its `SCOPED_TRACE`. The test needs `<csignal>` and `<sys/resource.h>` added to the includes.